Labelling a rectangle is slow when the label does not fit, because each attempt shapes the block text and the one-line text to get their widths, even when a height alone already rules out the placement. The labeller retries at smaller font sizes, so this wasted shaping repeats. I want a text's width measured only when it can still change the decision, and the chosen placement, font size and dropped block to stay exactly as they are now. Drawings with many small parts should label noticeably faster.

Today `popisObdelniku`, on each try at a font size, measures the middle block's width and height up front and turns them into `nX` and `nY`, its extents along the page. It derives four flags, `siroke2`, `siroke1`, `vysoke2` and `vysoke1`, and picks one of four placements. If none fits, it measures the width of the one-line text `jednoradkovy` as well before checking whether that line fits. Heights come cheaply from the line height. Widths need shaping, which is the expensive part, and the existing comment already says widths should only be measured where they decide. The code does not follow that: `sirka(blok)` runs on every pass, and `sirka(jednoradkovy)` on every pass that reaches the one-line fallback, even when `H` or `W` is already too small for the height.

Every placement of the block needs room for one size text plus the block in both directions. In other words it needs `siroke1 && vysoke1`, because `siroke2` implies `siroke1` when `hB` is not negative, and likewise for the heights. So I can fold the four flags into one precondition and order its two comparisons so that the one using only `vyskaBloku` comes first. When `blokVodorovne` holds, `nY` is the block's height, so `H >= hA + nY()` is checked first. Otherwise `nX` is the height, so the `W` comparison comes first. Short-circuiting then skips the width whenever the height already fails. Only inside that precondition do I compute `siroke2` and `vysoke2`, and the `siroke1`/`vysoke1` parts of the old branches drop out because they are already known. The mapping to `pripad` 1 to 4 and the centre coordinates stay the same.

For the block width I want a lazily computed value, cached after first use, because `nX`/`nY` are read in several places: the precondition, the two inner flags, the print offsets and the `delsi` test at the smallest size. A plain `std::optional<double>` behind a small lambda does this without measuring twice, so the file needs `<optional>`. I could instead duplicate the measurement call at each use site, but that would shape the same text repeatedly whenever the block is actually placed. I considered hoisting a cache outside the retry loop and rejected it. The font size changes between passes, and at size 5 `blok` may be cleared, so the cache has to live inside the per-size scope where `setFontSize` has just run. That scope is where it sits.

The one-line fallback gets the same treatment. Its height across the line is `vyskaRadku` against `H` when the text runs horizontally, and against `W` when it is rotated. I check that first and only shape `jednoradkovy` when the height passes. The full `W >= lX && H >= lY` test then repeats the height comparison harmlessly, and printing stays unchanged.

The edge cases I care about are these. An empty block should still behave as before. Zero or negative-sized rectangles fail the height test without any shaping. When the block is vertical (`tiskBloku` and not `vodorovne`), the roles of width and height swap, so the ordering of the precondition has to follow `blokVodorovne`, not `vodorovne`. The `delsi` test may be the first thing to ask for the width, and the cache handles that case. I also reword the opening comment so it states the actual rule: measure a width only after the heights leave room for it.

A test should pin down that results are unchanged. Over a grid of rectangle sizes, both orientations, with `tiskBloku` on and off, the chosen placement, the final font size and whether the block is dropped must match the current behaviour. If the measuring context can be instrumented, a second test should count width measurements and show that none happen for the block or the line when the height already cannot fit.